The ActiveX tests carry their own private machinery. One piece loads the fake OLE control server and reads its call log. Another enumerates the child windows of the test window. Other test files that drive the same kind of fake COM server need exactly this behaviour, so they end up copying it, and the copies drift apart. The wanted outcome is for the ActiveX tests to use shared test helpers for loading, registering and inspecting the fake server and for listing a window's children. The tests must still check the same things. This keeps the test suites consistent and shorter.

Today the test file defines a local FakeServer class. It calls LoadLibraryW on kFakeModule and looks up the exported FakeRecord function to get a FakeCom::Record pointer. It calls DllRegisterServer and DllUnregisterServer through a generic CallExport. ResetLog wipes the record but keeps liveObjects, so that TearDown can still demand zero live objects. The file also has a free ChildWindows(HWND) that wraps EnumChildWindows. On top of this the fixture adds record(), Calls() and Logged(). Calls() narrows the wide call log into a std::string for gtest messages, and Logged() does a wcsstr search on it. None of this is specific to ActiveX. Any test of a fake COM server or of native child windows wants the same code.

The FakeServer class moves into a shared FakeServerModule, constructed with a module name so that other suites can point it at their own fake DLL. Server() becomes a function-local static FakeServerModule built from kFakeModule. The interface I rely on is Register(), Unregister(), IsLoaded(), ResetLog(), Record() returning a reference, Calls() and Logged(). SetUp checks IsLoaded() where it used to compare the record pointer with nullptr. That keeps the same early failure message when the DLL or its export is missing. Record() returning a reference is safe only because IsLoaded() is asserted first. I need to check that the shared class does not dereference a null record anywhere before that point.

For child windows, I add a ChildWindows() method on TestWindow instead of a free helper that takes an HWND. Every call in this file already passes window->Handle(), so a member method reads better. It can also document that EnumChildWindows lists parents before their children. The windowed-object test depends on that order when it takes children[0] as the ActiveXWnd host and expects the object's own window after it. I could have moved the free function into some shared utility header, but tying it to TestWindow keeps it next to the window it inspects.

The fixture's record(), Calls() and Logged() stay as thin forwards. This means none of the test bodies change apart from the child-window calls. The assertions keep their strings, counts and rectangles exactly as they are.

ResetLog must keep its current semantics in the shared module: clear the calls and counters but keep liveObjects. Otherwise a leak from an earlier test would be hidden. Alongside this, the record struct gains an objectsDestroyed counter, which OleObject's destructor increments. A zeroing reset has to clear that counter as well. That works because ResetLog rebuilds the record from FakeCom::Record{} and restores only liveObjects. I should confirm that the shared implementation does the same. The ScriptErrorFunction typedef also changes, from a bool flag to an enum. That affects the browser tests, not this file, but those callers need updating in the same step.

The existing tests are the check here. After the refactor they should still pass unchanged. That includes zero child windows for windowless controls, exactly two child windows for a windowed object and none after it is removed, and objectsCreated reaching 2 and then 3 as delaycreate and the clsid change. TearDown's check that liveObjects is 0 still guards against leaks. A failed Register() in SetUpTestSuite should still abort the suite.